Admission today decides whether an encoder's wire is acceptable by fully writing the canonical text of each candidate's decoded value and comparing whole strings. Every candidate also keeps a full decoded copy of the input. For large inputs this costs memory and time that do nothing but confirm equality. We want to check a value against an expected canonical text without building the text, including record by record for arrays. The answer must always match what writing the text and comparing strings would give. That includes texts longer than any working buffer, early mismatches, and differences in length either way.

Right now canonical form comes from a recursive write_canonical. It appends to a std::string, and for every object it builds a fresh vector of member pointers and sorts it. The only way to know whether a value equals an expected canonical text is to call canonicalize and compare strings. That always materialises the whole text, even when the first byte already differs. Admission and the encoders, which now want to check a wire record by record and keep no decoded value, need a cheaper comparison.

I'm turning the writer into a CanonicalWriter templated on a sink. One sink keeps the text. Another sink compares what has been written against the expected text piece by piece and can stop early. With a single writer behind both, equality and text cannot disagree on a byte, and that matters more than raw speed. I considered a separate hand-written comparer that walks the value and the expected string together. I'm not doing that, because it would repeat every escape rule and every sorting rule and would drift. While reworking objects, I'm also letting keys that are already in order be written as they stand. Out-of-order keys go through one shared vector used as a stack, so objects no longer allocate on the way down.

The cases I care about are these. An expected text that is longer or shorter than the value's text must not count as equal just because the prefix matched, so the final check needs the lengths to line up exactly. An empty expected text must be rejected. Escapes need care: backspace in canonical form is \u0008, not \b, so an expected text using \b must fail even though it parses to the same string. The comparing sink holds only a limited amount of text before checking it, so I need a string longer than that (40000 characters) whose difference sits after the crossing point. For array inputs, I'm adding an ArrayMatcher that takes elements one at a time and needs a finish call. It must catch a missing element, an extra one, a different one, and the empty array.

Other code has to follow. The columnar and nested encoders gain a sharing form that checks against a shared canonical text, returns no decoded value when the check passes, and records which text it witnessed. Nested also gets decode_each, which passes records one by one under a copy budget. Admission has to trust a witnessed comparison only when it points at the very text admission holds. Identical bytes in another buffer do not count, and neither does a shorter view of the same text. I still need to look at how each encoder uses the matcher.

The tests here should pin that canonical_equals returns exactly canonicalize(value) == expected across all the tricky cases above. They should also check that the matcher accepts exactly the elements of the canonical array, in order, and nothing else.